The drag-the-letters exercise records nothing about how a word went. Other exercises already report each finished item to the progress record. This one should report it too: the word, the level, how long it took, and how many drops beyond the minimum were needed. Without that, progress tracking leaves this exercise out.

At the moment ZiehenUebung::neuesWort picks a word and lays out its letters, kachelLosgelassen snaps a dropped tile into place, and wortAuswerten returns early until every slot from 1 to wortlaenge_ is occupied, then moves on to the next round. Nothing is counted and no time is taken. The world object offers an optional ergebnis callback and an optional uhr clock, so I report through those. I store the start time in wortAnfang_ when a new word begins and reset a drop counter, losgelassen_, at the same moment. Every accepted drop, meaning one that passes nimmtMaus, increments the counter. When the word is complete I fill a pultino::Ergebnis with the word, the level, and as errors std::max(0, losgelassen_ - wortlaenge_). A perfect solve needs one drop per letter, and the clamp keeps the count from going negative. I set the duration only when a clock is present.

Both callbacks may be absent, for example in tests, so each use has to be guarded. Reporting has to happen before the round advances, because neuesWort overwrites wort_ and resets the counter. Tests should check three things. A word solved with exactly one drop per letter reports zero errors. Extra drops are counted as errors. A stub clock gives the expected duration.